The room object still holds the socket side of a connection: the member ledger, the stream places, and the per-connection slot that is cleared on reconnect. This makes it hard to reason about and test what each piece owns. That state should live in its own shared piece, separate from the room. The room then keeps only room state such as its own peer id and join data. The test harness that walks the cipher key table has to drive events and reconnects the same way the worker does.

Today the key-table walk keeps a RoomShared in room_ and passes it to filter_server_event. On a simulated reconnect it calls room_->reset_connection_slot() and then set_own_peer_id(0). The worker now holds its own SocketTable next to the weak room pointer. It resets the table's connection directly and hands the table to deliver_server_event and handle_room_datagram. The free function filter_server_event takes the table as an extra argument. Membership checks such as is_member and add_member have moved to the table, as the filter tests now use them. The walk is built from bare_room() plus a table, so it needs a sockets_ member. I probably create it from room_ with a bare_sockets helper, which still needs a look.

I keep set_own_peer_id(0) on the room, because the own peer id stays room state, just as in the worker. Only the connection reset moves to the table. The order matters here. The filter ends and begins its connection first, then the table resets, then the peer id clears, which mirrors the worker's teardown. The walk's existing checks already cover the filter-driven joins and leaves. If events go through the table, those checks should still hold across reconnects, because peers learned before a reset must not count as members afterward.